On an exFAT drive the store sometimes decides which song a name belongs to wrongly. exFAT folds letters by its own table, not the C library's: it keeps µ apart from μ and Μ, and ı apart from I. So a name the drive actually gives one song's file can be taken for another song's file. Adding, retitling, saving or deleting a song must act on the song whose file the drive really gives that name, or on no song at all. The prompts should also explain when the song they name differs from the name typed.

Today, when the exact UTF-8 path of a name exists, FindEntry calls FoldedEntry, and only for names with wide case. FoldedEntry checks whether the listing has no spelling that matches. If so, it scans the entries for one whose UpperAnyCase form equals the wanted name's and takes the first that exists. It also sets foldsWide. That guesses the file system's folding with the C library's table. exFAT uses a table of its own: µ stays apart from μ, and ı stays apart from I. So a typed Μ's or KıŞ can be matched to the wrong listed song, or to one the drive keeps apart. Such a song can then be overwritten, renamed onto or deleted even though the drive keeps it separate. The ASCII path has the same blind spot, because it assumes that any existing exact path is the name's own.

I want to stop guessing and ask the file system which entry it gives the name. The folder gets a helper that answers this, and I use it for every name whose exact path exists, not just wide-case ones. If the listing holds exactly that name, the answer is the name's own entry. Otherwise I ask the file system through EntryGiven, which can answer own, another listed entry, or unknown, and can also say the folder could not be listed. I cache each answer by name in the folder's index so repeated lookups cost nothing. A cached "other" answer is reused only while its entry still exists. Patch clears the cache on every change. foldsWide becomes a general folds flag, set whenever the file system answered for another entry or could not say. Once folds is set, Patch rereads the folder for any name, since whether an entry exists no longer tells what the listing holds.

The new case is the one the file system cannot resolve. Picking a candidate would risk touching the wrong song, so FindEntry reports unsure and returns the name's own path. FindSong passes that on, including for the CP932-form lookup. FindTextFolder first tries the folder spelled after the song file, when the song itself resolved clearly. If that does not resolve it, it returns nothing and is marked unsure. Every operation then refuses, explaining why and changing nothing. Save and AddSong fail up front. RetitleSong fails on an unclear new name. WriteKeyTexts marks each requested family as failed without writing into a folder that may belong to another song. DeleteSong deletes nothing when the listed path is gone and the name is unclear. A folder that cannot be listed shows no sign of folding, so its name is taken as its own.

The messages need attention too. NameTakenText used EqualsAnyCase to decide between "the folder ignores letter case" and "a look-alike song exists". That is the C library's folding again, so it can give the wrong reason on exFAT. I pass the lookAlike value from FindSong's otherForm instead. The overwrite question in AddSong gains the same explanation when the replaced song's listed name differs from the typed one. Both texts share one sentence helper. RetitleSong now uses OneEntry, which is tri-state, instead of SurelyOneEntry, and treats anything but a certain yes as two entries.

The header needs the new Unclear query and the extra out-parameters. The removed ListedNames helper in StoreFiles gives way to the EntryGiven machinery there. Existing tests that expect OverwriteQuestion(listed) need the explanatory form.

A test on a real exFAT image should cover µ's against μ's typed as Μ's, and KIŞ against kış typed as KıŞ, in both creation orders. Adding the typed name asks about the folded song and gives the reason. Retitling another song onto it is refused, naming that song. The song itself can take the name as a change of letter case. The song the drive keeps apart is never touched, even after a Yes. One store instance should be used throughout, so the cache and reread behaviour after each change are exercised.